The heap test files have drifted from the project's formatting style. Trailing comments are padded to uneven columns, brace initialisers carry inner spaces, and a wrapped string concatenation puts the operator at the start of the line. The tests should be brought back into line with the formatter so that later edits show only real changes, not whitespace noise.

In the BigHeapTest case that frees foreign and repeated pointers, the trailing comments after each arena.Free call sit two columns further right than the formatter puts them. The other test files have the same kind of drift. The HeapCorruptionTest fixture writes its member as m_arena { ARENA_SIZE } with spaces inside the braces. One StoreWord comment is out of column with the line above it. The status-print expectation in MemorySystemTest breaks before a '+' instead of after it. These look like hand edits that never went through the formatter.

I am only realigning comments and rewrapping lines. No call, argument or expectation changes, so every test keeps the same meaning. I could skip this file and fix only the noisier ones, but then the next formatter run would touch it anyway and muddy an unrelated change. There is no new behaviour for a test to pin down. I only need the suite to build and pass as it did before, and to confirm that the formatter reports nothing left to change in these files.